Traces and logs from the simulator report interrupt entries and exits only as bare IRQ numbers, which are hard to read. A trace should name each exception or IRQ the way the chip's start-up file does, for example "SysTick", "PendSV" or "TIM1_UP_TIM10", so that a reader can tell at once which handler ran.

The Cpu now emits irq_enter and irq_exit probes with an irqn, and it reports a context switch as PendSV with -2. Whatever turns those probes into readable output needs a name for each number. The core exceptions have fixed negative numbers. Some have enumerators I can use: NonMaskableInt_IRQn, MemoryManagement_IRQn, BusFault_IRQn, UsageFault_IRQn and DebugMonitor_IRQn. For HardFault, SVCall, PendSV and SysTick I write the literals -13, -5, -2 and -1, because I am not sure the device header provides enumerators for all of them. The chip's own IRQs should not become a second hand-kept list. The GIMBAL_IRQ X-macro already drives install_vectors, so I reuse the same pattern over vector_names.inc. That keeps the names in step with the vectors.

Gaps in the exception range and any unknown number fall through to "reserved" rather than returning null, so callers can always print the result. The header needs the declaration. A test should check that -1 gives "SysTick", that -2 gives "PendSV", that a chip IRQ comes back without the "_IRQHandler" suffix, and that an unused number such as -3 gives "reserved". I still need to confirm that no IRQ listed in vector_names.inc reuses one of the numbers above, because a repeat would be a duplicate case label.